The check that refuses to talk to another user's gateway runs on its own. Nothing keeps the port steady while the OpenClaw command that follows (doctor, health) uses it, so a start, stop or refresh can change the port mid-command. The check and the command should share one hold on the port, and the tests should follow.

Today refuse_other_users_gateway only tests the configured port once and returns a Status. The caller then runs an OpenClaw command that sends the gateway token. Between the test and the command, a start, stop or restart can close the port, or something else can take it. The other callers are moving to GatewayPortHold::take(), which returns the refusal error or a hold. That hold supplies child_env() for the command, and the start/stop/refresh paths wait on it through GatewayChangeLock. The old free function goes away, so every caller has to switch. That includes this test file, which asserts that another user's listener elsewhere on the port still lets our own gateway through.

In this test I only swap the call and include gateway/port_hold.h. The assertion stays what it was: with our gateway running and the other user's listener elsewhere on the configured port, the take succeeds. The hold is a temporary and is released at the end of the statement. That matters, because the dashboard URL and connect-params calls that follow should probably not run while it is held. A test that pins the new waiting behaviour, with a start blocked by a live hold, belongs elsewhere.